The HEX image loader carries its own copy of the path checks (empty, missing, directory, unopenable) and their messages. Other image-file loaders need exactly the same checks and code numbering, so the duplication lets them drift apart. The loaders should share one behaviour while the HEX loader's existing codes and message texts stay unchanged.

Right now LoadHexImage does its own opening. It returns HexPathEmpty for an empty path, HexFileMissing when QFileInfo::exists fails, and HexFileNotOpen for a directory or a failed open. HexLoadText then switches over every code to produce its messages. Any other image format would have to repeat all of this by hand. So I'm moving the opening and the first four codes and texts into a shared image-file header. HexLoadCode keeps its enum, but its values 0 to 3 become aliases of the shared ImageLoad codes, and HexFileCorrupt stays at 4 and stays specific to HEX. I'm keeping the aliases instead of dropping HexLoadCode, because callers still compare against the Hex names.

The HEX loader now calls OpenImageFile and hands back whatever non-ok code it returns. HexLoadText still handles the corrupt case itself, covering both the line-0 "no end record" message and the numbered-line one, and it passes the other codes to the shared text helper with the same four strings it uses today. Tests should check that each of the four shared codes produces its old text, including the format of the ok message. They should also check that the corrupt messages are unchanged and that a directory path still returns code 3.